Loading text into the pane scans every line end a second time only to decide whether any block needs a line-end format. Pasted lines also detect CR LF with their own check. Loading should avoid the redundant scan, and pasting should follow the same line-end rule.

In setText, after setPlainText, I run std::any_of over ends to see whether any entry differs from m_usualEnd. That is a second pass over data I have already tallied: counts holds how many line ends of each kind were seen. Joints are not counted in counts, but each one still needs its block formatted. So the number of entries in ends equals counts[m_usualEnd] only when every entry is the usual end. Comparing std::ssize(ends) with that count gives the same answer in constant time and lets me drop the algorithm include. A test should cover text with only usual ends, which gets no edit block, and text with a single joint or odd end, which does.

In insertLines I skip the LF of a CR LF with a local startsWith check on text.sliced(i). I replace it with lineEndAt(text, i), which I expect to move i past the LF. I still need to confirm that helper's contract, since start is then set to i + 1. A test should cover a pasted CR LF so that no empty block is created.